The per-character width measurement that the search result lists use for their horizontal scroll extent is private to that one source file. Other lists should measure entries the same way, so their extents stay consistent. The measurement should become a shared utility for any widget to use.

Today the width helper is a class local to the search code. It caches each byte's horizontal advance from a QFontMetrics, starting every slot at -1 and measuring a character the first time it appears. It sums the advances across the string and returns the total times 1.3, rounded with std::lround. That caching is what keeps scroll extents cheap when a list holds thousands of rows. Any other list that wanted the same extent would have to copy the class, and the copies could drift apart.

I'll move the declaration into the shared widget header, next to buttonFace and ElidedLabel. It needs QFontMetrics, array and string included there. The bodies go into the matching source file, which needs cmath and the encoding header for toQString. The behaviour must not change. A test should check that a repeated character is measured once, that bytes above 0x7F index correctly as unsigned char, and that an empty string gives 0.